Today a memo can only be addressed to one peer at a time. To send the same note to several people you have to open one window per person. Files handed to the program from outside also have no way to pick who they go to. I want to choose several peers in the peer list, with Ctrl+click and Ctrl+A, and get one memo window addressed to all of them, with a caption that names them sensibly. Handed-over files should ask which recently heard peers should receive them. Ctrl+H should open the message history, and a second request should bring up that same window rather than a duplicate.

The test class already drives the main form through real clicks and key presses. It logs fake peers in with Login, clicks rows in the peer grid and checks what the session sends and which windows appear. Opening a memo always means one row and one peer, so the resulting window is titled "name - address". Nothing exercises choosing more than one row. Nothing covers files arriving from outside or opening the history with a shortcut. I want these behaviours pinned down by tests that go through the same user-facing paths.

For multiple choice, I think one shared memo window is right, not one window per chosen peer. The user writes one message, so a window per recipient would only multiply the clutter. The grid needs to report which rows are chosen, so the test can check that a click followed by a Ctrl+click gives rows 1 and 3. Ctrl+A should take every row. A later plain click should collapse the choice back to one row, and Return should then open an ordinary single-peer window titled "bob - 127.0.0.3". To tell which window Return produced, I compare the main form's list of memo windows before and after. I keep a small helper for that difference, because the same comparison recurs in two tests.

The caption for several peers needs a rule the tests can state exactly. With one peer it stays "p1 - 127.0.0.11". With two or three peers the names are joined by commas. From four peers on it becomes "4 peers", "12 peers" and so on, because a long list of names makes a useless title. A data-driven test fits here, opening the window directly through the main form with a list of peer entries instead of clicking through a grid of twelve rows. The window also needs a visible list of recipients when it has more than one. That list should hold exactly that many entries, and it should stay hidden for a single peer, where the caption already says everything.

When files are handed over, the main form should show a chooser instead of guessing a recipient. The chooser carries the files and lists the peers heard within the last minute. Both test peers have just logged in, so both should appear. Its signal for a choice should open one memo window for those peers with the files already attached. The test checks the "amy, bob" caption and the file paths. I write a real one-byte file in the temporary directory, because the handling may well check that the path exists. I find the chooser among the top-level widgets and close it at the end, so that it does not leak into later tests.

For the history, Ctrl+H only reaches the form while it is the active window, so the test activates it and waits for that before typing into the chat line. Exactly one history window should then be visible. Choosing the history entry from the menu afterwards must still leave one, which means the form keeps and re-raises a single instance.

Beyond the tests, this needs a chosen-rows accessor and Ctrl+A handling in the grid view. The main form needs a multi-peer overload of its memo opener, a way to list its memo windows, an entry point for handed-over files, and a menu slot for the history. The memo window needs a several-peers flag and the recipients list. The exact shape of each of these still needs a look when I wire them up.